When a paired computer's service is found on the network before its host's address can be looked up (its host name is still being claimed, or the peer is busy), the single address look-up for the drag preview fails quietly. From then on no drag shows a preview on the other screen until the service changes. The failed look-up should be retried until it answers, for as long as the service stays found. It should stop once the service is gone, and failures should be logged so they can be diagnosed.

Today `lookUpPreviewAddress()` runs once, when `updateEndpoints` sees `endpoint_` change. It clears `foundAddress_` and resolves the service on the thread pool with `dnssd::resolve` and a five-second limit. It posts the answer back to the main thread, where stale answers are dropped by comparing against `addressLookup_`. A `std::system_error` is swallowed, and `foundAddress_` stays empty. Nothing ever asks again, so one early failure costs every later drag its preview for that service.

I'll let a failed answer arm a single-shot `QTimer`. The delay starts small and doubles each time up to a cap, so a peer that never answers isn't hammered. A retry must not wipe an address, and it must not reset the backoff. A new service must do both. So the look-up function takes a flag that says whether the service is new, and a new handler receives the answer, sets the address or schedules the retry. Every call stops the timer and bumps the generation. When the service disappears, `endpoint_` becomes empty, the call returns early and the timer stays stopped, so the look-ups end. I'm not sure how the retry should be pulled forward when a drag begins. That still needs a look. I'll also log the failure with `qWarning` instead of dropping it.

To test this without a network, I'll make the blocking look-up injectable and default it to the real resolve. I'll also split the results handling out of `resultsChanged` so a test can hand in found services directly, without the browser-generation check. The test should use a lookup that fails a chosen number of times and then answers. It should check that the preview address arrives, that the lookup was called exactly failures plus one times, and that after the service vanishes the address is gone and no further lookups happen.